When a WhatsApp message's media has no file in the backup, the scan's record cannot say why: either the phone never downloaded it or the backup simply left it out. The title does not settle it, since a never-downloaded item can still carry a name of its own. Each message record should say whether the phone held the file. Separately, a chat database that lacks media-item columns, the message stanza id or the session's hidden mark should still be read for what it holds. The "could not be read in full" line should name every such missing column.

Today a WhatsApp message record gives a media item's title, its copied-out mediaFile path, and size, duration and location. An empty mediaFile means only that nothing was copied. In the real iOS 15 ChatStorage fixture, message 21 has the title "d041d159-…jpg" and an empty mediaFile, and nothing in the record says whether the phone had that picture. The only source that can answer is ZWAMEDIAITEM.ZMEDIALOCALPATH. The title is not a test, because it can come from ZAUTHORNAME, as the "Holiday clip" video already shows. So I want a boolean on each media message that is true exactly when the local path is set. The record should carry it explicitly true or false, so a consumer never has to guess from a missing key.

The second need comes from how far the tolerance for reduced databases reaches. The scan already reads a database whose message table is stripped to what a message needs, and it names what is missing. The reported list is the two dropped tables followed by StrippedColumns. The media look-up and the quote look-up probably still assume their full column sets, so a database missing those columns either fails that query or goes unreported. I'll bring them under the same scheme. Missing media columns (ZFILESIZE, ZMOVIEDURATION, ZLATITUDE, ZLONGITUDE, ZAUTHORNAME, ZMEDIALOCALPATH, ZXMPPTHUMBPATH, ZTITLE, ZVCARDSTRING, ZVCARDNAME, ZMETADATA) are read as absent. A missing ZWAMESSAGE.ZSTANZAID only costs the quote look-up. A missing ZWACHATSESSION.ZHIDDEN means no session is hidden, rather than the sessions being lost.

I could detect missing columns lazily, only when a message actually has a media item, but I'd rather not. The published reduced backup has no message with a media item, and its line should still name every media column it lacks, because the database lacks them whatever the messages hold. So the check belongs with the schema check of the look-up. The order of names matters, since the line is compared whole: tables first, then the stripped message columns, then the media columns, then ZSTANZAID. Stripping only the message table still names ZSTANZAID after StrippedColumns, because the stripped message table lacks that column too, though it is not one of StrippedColumns.

The error code stays as it is. A reduced database still reports DBERROR_NO_TABLES with ZWAPROFILEPUSHNAME as its table. The ZHIDDEN case reports DBERROR_NO_COLUMNS against ZWACHATSESSION, and the counts stay {1, 8, 5, 32}: nothing is hidden and nothing is lost. Since the reduced list now mixes tables and columns, the wording "lacks tables and columns it reads" has to hold for that mix. That is what the shared reason text is meant to produce.

Other pieces follow from this. The test builder's reduce must also cut ZWAMEDIAITEM down to Z_PK, Z_ENT, Z_OPT and ZMESSAGE, so the reduced fixture really lacks media columns. The GUI test and the export tool's test both compare the full English line, so they need the longer list. The comments describing the reduced database should mention media items without their files.

The tests should pin down several things. For message 21 in the real database, the flag is true while mediaFile is empty. For the present, unicode, missing and authored items, the flag is true. A new item with no local path but an author name "Beach.jpg" should have that title, an empty mediaFile and the flag false. A small local helper for joining vectors keeps the expected lists readable. The reduced-backup test should keep exit code 3 and compare the exact told line built from the joined lists.